When the user saves or opens a file through the app's file dialogs, the dialog should start in the folder last used for that kind of file (for example .dat config data), and the folder chosen this time should be remembered for next time, including across restarts. Today this behaviour is not pinned down. Without that, users keep re-navigating to the same place, and a regression could slip in unnoticed.

The settings object already keeps a last folder per file kind: the restart test checks that lastFolder("dat") comes back as the temporary folder after the app is reopened. What no test checks is the step that actually matters to the user. The dialog should open in that stored folder, and accepting a file somewhere else should overwrite it. I want QtFileDialogs, built over the main window and the shared settings, to read lastFolder for the kind implied by the filter, here "Vexa Config Data|*.dat", when it sets up the dialog. After acceptance it should write back the folder of the chosen path. If the wiring falls short of that, I fix it alongside the test.

The simplest place to check this is right after the lastFolder check in SettingsComeBackAtTheNextStart, because that test has already set lastFolder("dat") to a known folder through a restart. saveFileName blocks in a modal exec. So I queue a zero-delay single shot on the window that finds the active modal widget as a QFileDialog, reads its directory, selects yard.dat in a second temporary dir, and accepts. For that to work the dialog has to be a Qt widget rather than a native one, which I still need to confirm in QtFileDialogs.

The test should pin three things: the returned path equals the chosen file, the folder shown on open equals the remembered folder, and lastFolder("dat") now holds the new folder. I compare absolute paths through QDir on both sides, because the dialog reports absolutePath() and a raw temporary path may not be in the same form.